In the image-compare test that checks a changed block is counted and shown in the diff, the call to comparePNGFiles is wrapped differently from what the project's formatter produces. The file should match the formatter's output so format checks pass and future diffs stay clean.

In AChangedBlockIsCountedAndShownInTheDiff, the result of comparePNGFiles is assigned to d, and the call's arguments are broken across two lines. The second line, holding diffPath, is aligned under the opening parenthesis. The formatter prefers another layout. It breaks after the equals sign and puts the whole call on one indented continuation line, which probably fits within the column limit. The current wrapping is probably what makes a format check complain about this file.

This is a whitespace-only change. The arguments, their order, the two write calls for before.png and after.png, and the assertions on d (matches, sizesDiffer) all stay the same, so the test's behaviour does not change. I take the formatter's output exactly as it gives it rather than tuning the wrapping by hand, so it stays stable. No new test is needed. It is enough that the existing test still compiles and passes and that the formatter reports no further changes to this file.